The trial-based win check in the test support is meant to be an independent judge of whether a deal can be cleared. Today it explores moves through the shared place-list, pick-up and drop helpers, and it decides that a win happened by trusting the game's own count of cards left. If those helpers or that counter are wrong, the check goes wrong along with the code it is supposed to verify. It should reach every pick-up and drop through the game's public calls only, and call a position won only when the table really holds no cards.

Right now `winsByTrial` walks `allPlaces()` twice: once for where a card comes from and once for where it goes. It skips piles as origins explicitly, and it relies on `pickUp` and `dropOn` to turn a `Place` into the right game call. Success is `trial->table.cardsLeft == 0`. These are probably the same helpers the rest of the suite uses, so a mapping mistake in them, or a counter that drifts from the real table, would pass through the oracle without being noticed. The comment already promises "the game's own calls", and the code does not keep that promise.

I'll number origins so that negative values are rooms (origin -1 is room 0, down to -RoomCount) and values from 0 to ColumnCount-1 are columns. That makes piles impossible as origins by construction, so no skip is needed. Targets run from 0 to RoomCount + PileCount + ColumnCount - 1, split into rooms, then piles, then columns. A small local `dropOnTarget` picks `DropOnRoom`, `DropOnPile`, `DropOnEmptyColumn` or `DropOnColumnTop`, and for the last of these it passes `topPosition()`. Dropping onto the column the card came from is reported as `Ignored`, so the card stays held and the next target is tried. That keeps the existing rule that only a non-Ignored outcome triggers a fresh pick-up. For success, a separate `isCleared` checks that every column `isEmpty()` and no room is `occupied`, so nothing depends on `cardsLeft`. I'm renaming the lambda to `pickUp` because the helper of that name no longer gets called here. Whether the shared helpers are still used anywhere else needs a look before anything is removed.

Things to watch: the loop condition now includes `trial`, which covers a failed pick-up as well as a failed re-pick after a drop. The `yes` answer still runs both ways for every origin. A test should check that a known solvable deal is reported as winnable and a known dead one is not. If it can be done, it should also corrupt `cardsLeft` and confirm the verdict does not change.